In journalBytes, the `path` lambda's declaration puts its whole body on a continuation line after a line break before `=`. That reads badly and likely does not match the project's usual layout. The lambda should be laid out like other multi-line lambdas, with no change in what it does.

Right now `path` is declared with the name on one line. The `= [&root, &out](const QString &absolute) { ... }` sits on the next line with the call to appendJsonString inline, probably because a formatter broke the line before the assignment to fit a column limit. The lambda captures root and out and appends the JSON-escaped, encodeName'd relative path. That behaviour is correct and has to stay exactly the same.

I'll keep the assignment and the opening brace on the declaration line and move the body onto its own indented line, closing with `};`. That reads like a normal block and keeps the line short. Another option is splitting the call's arguments, but that still leaves the odd break before `=`. The captures, the parameter and the call stay the same, so nothing else needs to change and no new test is needed; the existing journal serialisation tests are enough.